Undelete currently brings back only the 8.3 short name and makes the user type the lost first character. When a deleted file still has its long-name slots in front of it, the long name should come back with it. The lost first character should then be known without asking. A two-byte Shift_JIS first character should also be handled correctly.

DirectorySlot already names the end and deleted marks, and it has setters for the name, attributes and time. Restoring a long name needs two more things. First, the checksum in each long-name slot has to be rewritten, because the rebuilt short name changes it, and today there is no setter for the checksum byte. Second, the recovery code has to tell the first on-disk long-name slot by its order byte, and it has to store 0x05 when the recovered first byte is 0xE5, so the entry is not marked deleted again. I'm giving both values names next to endMark and deletedMark so the recovery code, and probably an LFN helper, share one definition and no magic numbers. setLongNameChecksum matches the existing setAttributes style and writes through longNameChecksumOffset, which the class already uses.

In this class nothing else changes. The recovery code should fold lower-case letters to upper case and map 0xE5 to stoodForDeletedMark. Tests should check that a first character of 0xE5 is stored as 0x05, that the checksum byte is written at the right offset, and that long-name slots rewritten on restore carry the checksum of the new short name.